The JPEG reader always decodes the whole picture at full size, even when the processing pipeline only needs a cropped rectangle shrunk to a small output. That wastes time and memory on large camera files. The reader should be able to decode just a chosen rectangle, filling any part beyond the picture with a given colour. It should also be able to decode at a half, quarter or eighth of full size. A cancelled read must still leave a well-defined picture. Tests are needed that pin down exactly which pixels each kind of read produces.

Today `load` reads the header, starts decompression and initialises the target to the full output size, cleared to transparent black. It then walks scanlines into a three-byte row buffer and copies them across, reporting each row to the progress object and stopping if it is cancelled. Callers that crop and scale afterwards pay for every pixel of the file. Because the picture is cleared first, a cancelled read already leaves the unreached rows transparent black, but the clearing itself costs a pass over the whole image.

On the reader side I am giving it a reduction denominator, limited to 1, 2, 4 or 8 and passed to libjpeg's `scale_denom`, plus an optional region with a fill colour. The picture is sized to the wanted rectangle. Colour files decode straight into RGBA. When the decoder covers the whole wanted rectangle of a plain, non-tiled picture, I skip the up-front clear. That means cancellation and error paths must now clear the rows nothing reached, so the result matches what the cleared picture used to give. On the caller side, the processing settings pick the largest reduction that keeps the crop on whole reduced pixels and still leaves the margin over the output size.

The tests belong in this file and need a source that makes mistakes visible. A smooth gradient hides a one-pixel shift, so the encoded test picture combines horizontal and vertical ramps with a checker of 7 by 5 cells. Its hard edges move a lot if a region is off by a row or column, or if chroma from neighbouring blocks leaks in. I encode it both with and without subsampling, because 4:2:0 upsampling needs context rows and columns around the region.

For reduction 1 the test demands an exact match: every pixel inside the picture equals the full decode cut out at the same place. Every pixel outside equals the fill colour. I compare the fill as raw bytes against a 1×1 picture initialised with that colour, so premultiplication or packing does not matter. The cases cover a region inside the picture, region edges on block boundaries, odd row counts with 4:2:0, a negative origin running past the bottom edge, a region running past the right edge, and one lying wholly outside. Alpha inside must be 255.

A reduced decode is band-limited by the DCT scaling rather than a box average, so exact equality cannot hold. Here the test compares each pixel with the rounded mean of its 2×2 or 4×4 block in the full decode. It requires the average absolute error to stay under 12 levels per channel. On this pattern I expect roughly 9, while a one-pixel shift would give 50 or more, so the bound still catches misplacement. The reduced cases include the whole picture halved, a region halved, and a region quartered that extends past the edge.

Cancellation gets its own test: a progress subclass that cancels when it sees the value 40. The read must fail and the target must keep the requested height, 120 for the whole picture or 90 for the region. The pixel at column 3 of row 39 must be opaque, and every pixel from row 40 down must be zero. For the region case this only works if progress counts rows of the target rather than rows of the source, so I need to check that the new loop reports them that way.